The history window should remember the user's choices between sessions, namely the period shown and which chakras the trend chart plots. These should live in the history file, like the keep-history preference. Today the store keeps its key/value preference storage private, so the window cannot save or read any other choice there.

HistoryStore already keeps preferences in the history file through private readSetting and writeSetting. keepHistory, setKeepHistory, integrityCheckDue and checkIntegrity use them. readSetting returns an empty string when the database is not open. writeSetting goes through write() with the sentence "The preference could not be stored in the history file %1: %2." The window now needs to persist a period word and a chakra selection under its own keys. I'll make the pair public as setting and setSetting rather than add a typed accessor per choice. The window owns those keys and their meaning, and the store stays a plain key/value keeper. The public comment says a setting is empty when it was never set. Callers must treat empty as "use the default", and that also covers a closed file.

All existing callers inside the store move to the new names. The benchmark probably also uses setSetting to mark how many runs a cached file holds. A test should pin down a few things. A never-set key reads empty. A written value reads back after reopening the file. Writing to an unwritable file returns a non-Ok Status.